Chimora can open a sound file only through the Open button's file dialog. Choosing "Open with Chimora" on a file starts the program, but the file never loads. Dropping a file on the window should open it too.

All of these routes should check and load the file the same way the button does, with the same error messages. A second file that arrives while one is still loading should wait its turn, not collide with it. Closing the window during a load should finish cleanly. A file given at start-up should load once the window is on screen.

Today btnOpenClick does everything in one place. It asks the dialog for a path, refuses non-sound files with NotASoundFile, hands the encoded name to player_ and calls Open. On success it shows the file's properties, records OpenedFileName, hides the ad and shows the wave box. Nothing else can start that sequence. closeEvent defers a close only while analysing_ is set, because an analysis pumps events. The player's Open also keeps the window's events turning. So a close or a second open can arrive in the middle of player_.Open, and nothing guards against that.

I am splitting the sequence into two parts. The button keeps only the dialog. A path-taking OpenFile does the rest and returns whether the file opened. The command line and a drop (probably wired up in the new SetupInput) can then share the same checks and errors. I add an opening_ flag around player_.Open, and closeEvent defers when either opening_ or analysing_ is set. Both exits must clear the flag. The error path clears it before showing the message, then honours closeDeferred_ just as the success path already does.

A second open that arrives while opening_ or analysing_ is set should not be refused. Starting it at once would re-enter the player. Instead I retry it on a 50 ms single-shot timer tied to this, so it runs after the first open finishes and dies with the window. I considered a queue, but a retry keeps the order roughly right with far less state.

For "Open with", main learns the file before show(). Opening it then would show errors and pump events with no visible window, and before FormShow has loaded the application info. So the form stores the path, and showEvent opens it after FormShow, but only for non-spontaneous shows. I use std::exchange to empty the stored path as it is taken, so a later show does not reopen it. A successful open also stops realEnvelope_, and FormClose stops it before waveRender_ is reset. I read that as an envelope tied to the file that was showing, which should not outlive it, though the details need a look. FileOpened(path) gives later work a single hook after each successful open.

Tests should cover these cases:
- A close requested during player_.Open is deferred and then carried out on both the success path and the error path.
- An open requested during another open runs once afterwards.
- A start-up file loads exactly once, after the window shows.
- A non-sound path still produces the refusal message and returns false.
- Cancelling the dialog does nothing.